Several printed documents come out wrong or incomplete. A purchase label form treats its record as if it were the purchase itself, so its rows and title number are wrong; it should print the purchase's rows and number, and refuse to load when the label has no purchase. Sales invoices cannot tell whether the order's delivery was actually found, so delivery-address fields may print a blank delivery instead of falling back to the invoice. Invoices also lack their side rows and VAT summary, and order forms lack their item data. All of these should be prepared on load and released on unload.

Today `DocLoad` handles -23 together with -22 and -20. For -23 it locks `RecMatrixHandle(d->reg, rec)` and titles the document with `TitleNumber(title, rec, 0)`. But the -23 record is a `PurchaseLabelRec`: a purchase pointer plus the row the label is for, not a purchase. Locking its "matrix" and reading its offset 0 as a number both use the wrong bytes. I give -23 its own case. It casts the record, returns false when `label->purchase` is null, locks the purchase's matrix and titles from `PUVc::SerNr` of the purchase. The selection keys for -23 have to agree, so they also take the number from the purchase. The -22 and -20 branches keep counting rows and titling from offset 0. Stock moves (-20) also get `StockMoveLoad(rec)` first, which probably prepares their own side data.

For the invoice, the second `ReadByNumber` that fills `FormDelivery` has its result thrown away. `ClearSideRecords` zeroes `FormDelivery`, so a field printing the delivery's address can't tell a missing delivery from an empty one. I could test the buffer for all zero bytes, but that is fragile and says nothing about a delivery that really has blank fields. So I keep the boolean `FormDeliveryFound` next to the side records. Only the delivery lookup sets it, and that lookup runs only when the order is found, so a missing order leaves it false. `ClearSideRecords` resets it, so a delivery from a previous document can't leak into the next one. The invoice value code then uses the delivery address when the flag is true and falls back to the invoice's own address otherwise.

The invoice also needs its VAT summary and side rows built once per load rather than per field. I call `InvoiceRowExtras(rec)` in the invoice case, before `FormRowCount` is taken. Orders (-15, -6) likewise get `OrderRowItemTable(rec)`. Both allocate, so `DocUnload`, which currently ignores `doctype`, must now free them. It calls `InvoiceExtrasFree()` for -18, -17, -16 and -2, and `OrderRowItemTableFree()` for -15 and -6. It then still unlocks `LockedRows` and clears the side records. The doctype lists in unload have to match the case labels in `DocLoad`. I should check that the invoice case covers exactly those four doctypes, and that both free functions tolerate being called when nothing was built. The file's opening comment also needs updating: the invoice's side rows are now built here, while the other documents still count the record's own rows until their providers exist.

Edge cases to watch are these. A label whose purchase has no matrix leaves `LockedRows` at zero, and unload already handles that. If the invoice's order is missing, the delivery is never read and the flag stays false. A failed -23 load returns before anything is allocated.

Tests should pin down several things:
- A label with a null purchase makes `DocLoad` return false.
- A valid label titles with the purchase's `SerNr` and locks the purchase's rows.
- An invoice whose order has no delivery leaves `FormDeliveryFound` false and prints the invoice's delivery address.
- A later document doesn't inherit the flag.
- Repeated load and unload of invoices and orders leaves no extras allocated.